Two box-test files each define their own copy of a windowless test application and a fake level host. One is ConfigHost, used by the level-box tests. The other is OverlayHost, used by the overlay tests. Both copies are nearly identical. I want a single shared application and host that both suites use, so that changes to the host interface or test setup happen in one place.

In this file, BareApp is a LumoAppBase that does not auto-start the loading thread, takes the current thread as primary, uses a 1024×768 size and clears the widget manager's children on destruction. ConfigHost is an XeLevelHost that owns that app, a log, a TiXmlDocument seeded with a "Config" element and a profile manager. It returns null for the gobj and Lua, and it throws logic_error for data and sound. The overlay test file defines its own BareApp and an OverlayHost that is the same except for the seeded config element. Keeping two copies invites drift every time XeLevelHost gains a method.

I'll move both classes into the boxtest namespace in the shared box-test header next to BoxTest. That header then needs the log, app base, profile manager, level host, widget manager, tinyxml, stdexcept and thread includes. I'll delete the local copies here and in the overlay tests, which switch to ConfigHost. Keeping ConfigHost over OverlayHost is the better choice. The seeded Config root should be harmless for the overlay and saves the overlay from depending on an empty document, though its config reads still need a look. Both suites should keep passing unchanged, and the overlay's focus behaviour under the shared host is the thing to confirm.